The benchmark's private folder links every file of the build's data folder, so when the game appends the texts it misses to Local.txt, it writes through the link and changes the build's own file. The benchmark's runs must leave the build untouched.

Today Mirror walks the data folder, making real directories for subfolders and a symlink for every file, at every depth. A folder of its own was meant to catch whatever the game writes. That works for new files like caches and settings. It fails when the game writes to a file that already exists, because writing through a symlink lands on the target. Local.txt in the top of the data folder is such a file: the game appends missing texts to it.

I don't want to copy the whole tree, since the subfolders are large. So I only copy when top is set, which covers the few small files at the root, and keep links below that. Error handling stays the same, as copy_file reports through the same error code. Still, a file deeper down that the game writes to would leak, so that needs a look. A test should check that after a run the build's Local.txt is byte-identical. Keeping the table complete also means the program's runtime-only texts have to be listed in it.